An encoded program holds its operations, origins, copy lengths and label indexes as plain integer arrays: four bytes per value, two per op. Yet almost every value fits in a byte or two as a varint. A program read from a patch also decodes each of these arrays into a fresh copy. Only the copied bytes are borrowed in place. On large executables this wastes a lot of memory. I want these arrays held compactly, and a program that was read should not copy them out. The written and moved streams must stay byte-for-byte the documented layout.

Today EncodedProgram keeps m_ops as a vector of uint16_t and m_origins, m_copyCounts, m_abs32Ix and m_rel32Ix as vectors of uint32_t. The copied bytes go into a ByteSink behind kCopyCountRoom (five) bytes of headroom, so MoveTo can put the count in front of them without a copy. In a program that was read, those bytes are borrowed through m_borrowedCopyBytes and m_borrowedCopySize. AddCopy merges a new run into the previous COPY op by bumping m_copyCounts.back() and appending the bytes. That merge is allowed only when the bytes are not borrowed and the sum stays within UINT32_MAX.

The waste comes from storage width. Every one of these arrays is only appended to, or changed at its last value, while building and only read front to back when assembling or writing. Nothing indexes into them at random, so there is no reason to hold them wider than the stream holds them. The borrow trick already proves the idea for the largest array. The other five still pay two or four bytes a value, and they pay a decoding copy on read.

The headroom trick does not generalise well. It would need a separate reserve for each array, and a varint count can take one, two, three or more bytes. So I'd rather give all six arrays one representation, a CountedStream that holds a count and the varints behind it. When writing, the stream is emitted as is. When reading, it refers to the bytes where they lie. This removes kCopyCountRoom, StartCopyBytes and the borrowed pointer pair, and copy_data and copy_size become plain forwards.

Merging copies is the delicate part. With the ops now varints, I can't cheaply peek at the last op or patch the last count in place, so I track m_lastOp and m_lastCopyCount and rewrite the final varint through ReplaceLastVarint. That rewrite has to cope with the varint growing, say when a merged copy passes 127 or 16383 bytes. The COPY1 widening depends on the same last-op state, which a new AddOp helper should keep current. In a program that was read, m_lastOp starts as kUnknownOp, so AddCopy always takes AddCopyStartingOp. The UINT32_MAX guard carries over against m_lastCopyCount. The size bound probably scanned the ops for the relocation-table ops. Scanning varints is awkward, so I record m_makesPeTable and m_makesElfTable as those ops are added. I still need to check that reading sets them too.

The accessors ops, origins, copy_counts, abs32_ix and rel32_ix now decode and return by value. Any caller that calls one twice in a single expression gets two different vectors. The Win32 disassembler test counts relocation ops that way, so it needs a local copy. In the serialisation code, the generic vector writers and readers lose their uint16_t and non-delta uses. Only the delta vectors for the label addresses remain, and the op reader shrinks to converting a 32-bit stream value into the 16 bits a program keeps. I still need to look over the other users of these accessors.

The test should build programs whose counts need one-, two- and three-byte varints: one reference, 200, and 20000. It should also merge many 70-byte pieces, 300 of them, so a merged copy length crosses the two- and three-byte boundaries. It should compare WriteTo with an independently serialised layout and check that Assemble matches reading that layout and assembling it. Finally, it should confirm that MoveTo yields the same bytes and leaves the program empty.